The scroll area's tests do not cover two cases that matter. First, the area should bind only to a sibling "bar" that really is a progress bar. If the widget with that id is some other class, such as a label, the area should bind nothing and leave its content where it is, not treat that widget as a bar. Second, wheel routing should be pinned down. A wheel over the content should step the bar. A wheel over a part of the window that no child covers should not reach the area. Both outcomes should be asserted so that neither can quietly drift.

Today the fixture's loadWindow takes a bool: it either adds a UIProgressBar with id "bar" at (250, 0) beside the scroll area or adds nothing. So the only no-bar case the tests exercise is a missing bar. The test ShortContentAndMissingBarsLeaveTheContentInPlace checks that mScrollBar is null and that a wheel-down followed by an update leaves the content at y 0. Whether the area checks the class of the widget it finds under "bar", or just casts it, still needs a look in the area's binding code. A mismatched class is the case most likely to go wrong, because a cast of a label to a progress bar would compile and then misbehave.

To cover that, I turn the bool into a class name. loadWindow(const char* barClass = "UIProgressBar") builds the same bar entry with the given class, or leaves it out when barClass is null. Existing callers that pass nothing keep the progress bar. The bare-window block then runs in a loop over nullptr and "UILabel". Each pass loads a window with 100×500 content, updates, and expects mScrollBar to be null. It then sends a wheel-down and expects the content to stay at y 0. Each pass destroys its window so the two loads do not collide. A class string is more useful than a second bool, since any other widget class can be tried later without touching the fixture again. If the binding code does not yet reject a non-progress-bar, it needs that check so this test passes.

For the wheel, the old test used content 100 wide and sent the wheel at x 50. That only proves a hit reaches the area; it says nothing about misses. I narrow the content to 50 wide. The routed wheel at (30, 100) should lie over the content and step the bar from 0.15 to 0.3. A wheel at (90, 100) should then leave the value at 0.3. The fixture comment places the view at (10, 20), so x 90 probably falls outside the narrowed content. The point is that nothing there should pass the wheel to the area. The check with mWheelEnabled set to false moves to x 30 as well. Otherwise it would pass trivially because of the miss rather than because the wheel is disabled. The later expectation that the content ends at y -90 after an update stays as it is.

The edge cases I care about are two. One is the miss just beside the content, which must not count as a hit on the area. The other is the disabled wheel, which must be tested over the content so that it really tests the flag. The direct processMessage calls with WheelUp and WheelDown keep their clamp at 0.0 and their step to 0.15.

The tests therefore pin down four things. A bar of the wrong class binds nothing, just as a missing bar does. A wheel over the content steps the bar. A wheel over uncovered window space does not. Disabling the wheel blocks even a hit over the content.